The list-file windows now give every kind button a keyboard letter. The default file names used when saving or loading a set of lists must stay exactly as before in every language; otherwise existing sets on disk would no longer be found. I want this guaranteed and covered by a test.

The WindowMnemonics test already checks that the list-file windows show 20 lettered buttons (17 kinds plus 3 commands) with no clashing letters. Nothing yet checks the file names a set is written under. Mod_ListPort::DefaultFileName probably builds a name from the same per-language caption text as the buttons. If so, an added "&" or a "(X)" accelerator suffix would leak into the file name. That would quietly break loading of sets saved earlier. I need to confirm where the name comes from and, if it shares the caption, strip the accelerator or keep a separate name table.

The test should switch languages with ModFunLang::SetLanguage and compare DefaultFileName for several kinds against literal expected names. It should cover English kinds 9 and 13, Chinese kinds 0, 9 and 18, and language 3 kind 19. One edge case is the Chinese kind 0, whose expected name "信道(C).CSV" legitimately contains a bracketed letter; it must stay as it is. The expected strings are UTF-8, so they must be compared through QString::fromUtf8, and the output should report the language and kind on failure.